Every example plugin repeats the same PluginInfo boilerplate: author, copyright, version, package ID and subversion, and reverse domain name. Each Notify also carries its own copy of the loaded/unload bookkeeping with a file-level flag. In Wiggle this is a dozen lines of copy-paste that can drift from the other examples, and it hides the part a reader actually cares about, the sway transform. The Wiggle behaviour should describe itself and handle lifecycle messages the same way the other examples do. Its name, category, ID, reverse domain name and behaviour should stay unchanged.

Today Wiggle's PluginInfo fills in tagKavoPluginInfo field by field. It sets the type to KAVO_TYPE_BEHAVIOR, the ID, name, category, a fixed author "Pendrel examples" and copyright "Public domain", version[0] = 1, and the three KAVO_PACKAGE_* values. It also strcpy's "org.pendrel.examples.Wiggle" into reverseDomainName. Notify keeps a static g_loaded, sets it and points api->pluginData at it on KAVO_MSG_PLUGIN_LOADED, clears it on KAVO_MSG_PLUGIN_UNLOAD, and returns KAVO_NOTIFY_OK for anything unhandled. Invert, Gain and Crossfade carry near-identical copies of this, so the examples are moving to a shared common/KvExample.h.

I'll have PluginInfo keep its own static name and category strings, since those are what differ per plugin. It passes them, with KAVO_TYPE_BEHAVIOR, &kWiggleID and the reverse domain name, to KvDescribeExample. Notify keeps only the cases that are Wiggle's own, KAVO_MSG_QUERY_PROPERTIES with the Amplitude slider and the transform message. Its default case hands off to KvExampleNotify(api, message). That helper then owns the load/unload handling, the pluginData pointer and the fallback return value. g_loaded goes away.

Keeping per-plugin strings at the call site, rather than stuffing everything into a table or macro, keeps each example readable on its own. Gain's override of version[1] after the call shows that a plugin can still adjust fields afterwards. Wiggle needs no such override. Once the strcpy is gone, string.h is probably unused here. I'll leave it for now and check whether anything else in the file needs it. I still need to confirm that KvDescribeExample fills version[0] as 1 and sets the author, copyright and package fields the way the old code did. I also need to confirm that KvExampleNotify keeps setting pluginData on load and returns KAVO_NOTIFY_OK for unknown messages. A test should pin down Wiggle's filled-in info (type, ID, name, category, reverse domain name, version and package fields), plus the load, unload and unknown-message results, so the refactor is shown to change nothing observable.